The interpreter's RunExpression and the op compiler's Builder::Expression each decode compiled expression items by hand: opcode, 16-bit little-endian length, and an operand clamped to the remaining bytes. Both should share one decoding so they cannot drift apart in how they split or truncate items.

Today RunExpression and Builder::Expression each walk the compiled expression with the same loop. While at + 3 fits within length, they read the opcode byte and a little-endian two-byte operand length. They cut that length to the bytes left after the three-byte header and advance at by 3 plus the cut length. The clamping rule for an operand that overruns the expression is duplicated, and the compiler has to match the walk exactly. A fix in one place that misses the other would make compiled code disagree with interpretation. I'll put an inline NextExpressionItem in this header, next to the helpers the op compiler already shares with the walk. It returns false once fewer than three bytes remain and otherwise hands back the opcode, the operand pointer and the clamped length.

The compiler computes `last` as at + 3 > length after the call, so the helper must move at before returning, as the old code did. Tests should cover a truncated final operand, a trailing one- or two-byte fragment that is ignored, and a zero-length operand.